In the LaTeX worked solution, a matrix or system that is wide enough still runs off the page. Each display is tried at a few smaller font sizes. Once even the smallest is too wide, as with ten columns of ten-digit entries or very long fractions, the output overflows the margin. Long values in running text, such as the closing "Riesenie" statement, also cannot break across lines. Every matrix, equation system and statement should stay within the text width. When no display size fits, the content should still be set legibly, with rows that wrap.

Today the document head defines \gjfit, which measures a display and tries it at \small, \footnotesize, \scriptsize and \tiny, keeping the first size that fits \linewidth. When none fits, the box is used anyway and runs past the margin. latex_equations does not even use \gjfit: it returns a bare array. Inline values go through latex_value, which writes \frac{num}{den} with no breakpoints, so a value with dozens of digits in the solution statement has nowhere to break.

Adding more, smaller sizes only moves the limit and soon makes the text unreadable. Scaling with a resize box would need a package beyond amsmath, and the document is meant to need amsmath only. The real fix is a second way to set the content: each row as its own paragraph. A matrix row is written "R_{i} = (a, b | c)" and a system row as an equation. Digits come in groups of three, joined by a thin space that a line may break at, so TeX can wrap anything. Since fractions in a line are "num/den" rather than \frac, they break too.

From C++ I cannot measure glyph widths exactly, so I want three outcomes rather than two. If the rows surely fit as a display, I emit \gjfit as now. If they are surely wider than any display size, I emit the lines environment directly. In between, I emit a variant that lets TeX's own measure choose between the display and the lines. A layout function takes the rows and whether they are equations, and returns the display or lines decision. The test cases cover order ten with four, eight and ten digits, order three with 25 and 40 digits, a one-by-one 50-digit fraction, and systems up to 120 digits. In those cases the eight-digit matrix is the one that falls to TeX.

There are several edge cases. The store may keep the sign in a denominator, so values are canonicalized before any digit grouping. In the system form, coefficients of 1 and −1 become "x_{2}" and "- x_{2}", zero terms drop out, and a big coefficient gets a thin space before its unknown. A fraction standing before a name is parenthesized. For inline text the split is by length: a part of up to latex_whole_digits digits stays a plain \frac, and anything longer uses the broken form. factor_text in the operation captions should go through the same inline path, so long factors break as well.

Other places need to follow. The LaTeX head should move out of the printout code alongside the layout code, because \gjb, \gjrow, \gjc, \gjv, the lines environment and the TeX-decided variant all have to be defined there. cell_texts then becomes plain-text only, and the matrix block needs a rule column: right of A, or past the last column for a bare matrix. The header comments for matrix_block_text, latex_equations and the printed document should say that everything is set within the text width.

The tests should pin down the following. Each layout case should give the expected decision and opening text. A "\gjfit{" result should contain no lines environment. Any lines output should have no digit run longer than three. One small case with a 91-digit value should have its exact line text fixed, for both the matrix and the system. The existing equations test now expects the array wrapped in \gjfit{...}. A file whose solution has a 25-digit numerator should keep \frac whole in the display but break the value, group by group, in the closing statement.